Links can now carry a length distribution, such as a normal or discrete one, and not only a fixed weight. The document's edit commands ignore it. Editing a link's properties cannot set or clear its distribution. Undoing or redoing structural edits that recreate links silently drops any distribution the link had. The wanted outcome is that link edits, and their undo and redo, keep a link's length distribution along with its weight and probabilities.

Today the command layer snapshots a link as a LinkEntry with index, endpoints, type, weight, probability and initial probability. RecordOf builds that snapshot, and PutBack writes it back when a removed link is restored. Neither looks at clsLink::Length, so any command that removes and restores a link loses the distribution. LinkValuesCommand records a before and an after entry and copies only the weight and probabilities in Apply. A properties edit therefore cannot carry a distribution, and undoing one cannot bring back the old distribution. I add a length field to the record and fill it in RecordOf. PutBack and LinkValuesCommand::Apply then write it back. LinkEntry also needs the new member in its declaration, probably in the header.

For LinkValuesCommand I take an optional shared_ptr to a const LinkLength. When one is given, the stored weight becomes its Mean(). This matches clsLink::SetLength, so the weight and the distribution always agree. When none is given, the plain weight is used and the length becomes null, which clears a distribution. I assign the fields directly in Apply rather than calling SetLength, because the snapshot already holds a consistent weight and length pair. Sharing the const distribution between snapshots costs nothing, since it is immutable. Callers of the constructor, probably the link properties dialog, need updating. Tests should check that a properties edit setting a distribution stores its mean as the weight, that undo restores the earlier fixed weight with no distribution, and that deleting and undoing a stochastic link keeps its distribution text.